On a new installation the program shows screens before anyone has logged in: the welcome, the holder-user registration, and the import of a leftover archive. During them the application menu and toolbar are already there. Menu commands (import, restore, backup, compact, exit, arrange windows) and the Shift+P shortcut can all be used before any credentials are checked. Until a login succeeds, no menu or toolbar should be installed and no command should run by any route: menu bar, toolbar, a screen passing a command on, or Shift+P. After a login, everything should work as it does today.

Today the command dispatcher has no notion of whether a login has happened. Any screen it shows installs the application menu named by BBARRAMENU_MOD::kName and makes the main window's menu visible. VN_DISP_MOD::RouteCommand and ToolbarClick pass any known id straight to its handler. So an open welcome screen is enough to trigger the import, the restore, the backup or even exit. That is wrong because those screens run before the credentials are asked for.

The state I need is "has someone logged in during this run", which is not the stored active agent. The administrator login already shows the difference: the panel opened with 0 follows the agent stored in PARAMETROS, yet that agent is not the person who logged in. So I keep a small process-wide CurrentLogin record with Reset, SetAgent, Kind, AgentId and LoggedIn. The login screen sets it for an agent or for the administrator. The dispatcher and the menu installation consult it. Checking the database flags instead would wrongly read a stored active agent as a login.

The gate has to cover every road a command takes: RouteCommand, ToolbarClick, a screen forwarding a user menu id, and the Shift+P key that opens WPARAMETROS. When nobody is logged in, the screen should still open, but nothing runs. No host messages, no file or folder requests, no main-window calls, no start or end of the program, and the exit routine stays untouched. Existing tests that exercise commands expect a working session. So the fixtures that exercise commands, including this dispatch test and the main-form test, get a ScopedLogin member that sets a login for the test and clears it afterwards. That keeps global state from leaking between tests.

In this file I add a test that calls CurrentLogin::Reset. It opens a probe screen and asserts that no menu or toolbar is installed and that the menu is hidden. It then fires a set of ids through all three routes plus Shift+P, and checks that only WPROBE was opened and that nothing else happened. The test then calls SetAgent with agent 3, reopens the probe, and expects the application menu to be installed, the menu to be visible, and Shift+P to reach WPARAMETROS exactly once. The login tests separately pin down that a failed login leaves nobody logged in and that the administrator's login has an empty agent id.